The Modbus client only speaks standard Modbus: register and coil reads and writes. The program also has to use the communication interface's own functions. These include entering and leaving the access levels, reading the paged configuration and link tables, reading versions and the object code, assigning addresses, and reading and writing group names. It also has to reach modules through requests the interface routes by group and object code or by id. Without these, the installation cannot be set up from the program. The access codes these requests carry must not show up in the communication log.

Today the client sends standard requests through Transact and finishes each one in EndStandardRequest. That function logs the result and sets the gap before the next request, working from MinGapMs and LastRequestTick. WriteWithEcho checks the 5-byte echo of the write requests. Nothing covers the interface's own function codes, the interface's unit, or requests the interface forwards to a module. Every frame goes to the log in full through FormatFrameHex. That is fine for registers but not for a session request that carries an access code.

I am adding the interface requests as members of the client and not as a separate layer. They need the same port, the same Transact and the same gap bookkeeping. The interface answers at unit 248, which I keep as InterfaceUnit. Direct interface requests follow the same gap rule as standard ones: 600 ms after a failure and none after a success. That lets them reuse EndStandardRequest, so I only widen its comment. Routed requests differ. After a by-id success (group 0, object code 0) the interface needs 150 ms, any other success needs none, and a failure needs 600 ms. That rule goes in its own EndRoutedRequest rather than a flag on the standard one. Each request logs its line first and the "  Result: 0x%04X" line after.

For masking, I could pass an offset and length into Transact. That would change the signature every existing caller uses. Instead I keep a TLogMask member that a session request sets just before it calls Transact. Transact takes it with std::exchange at its very start, before the NotOpen and length checks. A mask therefore never survives into the next request, even when the request fails early. FormatRequestFrame replaces the masked PDU bytes with "**", offset by one for the unit byte. It also hides the two CRC bytes, because the CRC would narrow down what the mask hides. The loop stops before the CRC so that a mask running past the PDU cannot touch it twice. PutWord moves to a shared wire helper, probably so the new request files can use it too.

The session requests need some limits. The access code comes from the built-in keys. A code that is not 4 characters long is refused with 0x0102 before anything is sent. Group names are UTF-8 in the program and UTF-16 on the wire. A name to write may have at most MaxGroupNameUnits (16) code units, and a longer one is refused with 0x0102, also without sending. The read capacity counts the terminating 0, so callers pass 17. Paged table reads concatenate the data of every page into the caller's buffer and return 0x0204 when the table does not fit. A failure ends the read, and a retry starts again at page 1 rather than resuming. In a by-id routed request the interface only acknowledges, so the inner reply is empty. innerReplyLength carries the expected length in and the received length out. A link test with trigger address 0 prepares the module, and any other address fires the test. ReadConfigSwitchState also hands back the unused second byte, because the reply contains it.

The interface and display group-name forms share ReadGroupName and WriteGroupName, with displayAddress 0 meaning the interface itself. RoutedWithEcho and ByIdRequest cover the common inner-reply shapes, so each module request stays short. The implementations go into InterfaceRequests.cpp and RoutedRequests.cpp, and both files still need adding to the build.

Tests should run against the simulated installation. Session requests should leave the right levels open, and the logged frame should show "**" over the code and the CRC. The request after a masked one should log in full. The gaps should be 150 ms after a by-id success, none after other successes, and 600 ms after failures. Paged reads should be checked across different PageWords values, against a buffer that is too small, and against a damaged table override. Group names should be tried at 16 and 17 units, and the link-test trigger list should be checked in order.